The make command's --height and --dpi options accept fractional values such as a DPI of 150.5, and the picture is then quietly rounded. A script that passes such a value has a fault that this rounding hides. Both options should accept only whole positive numbers and refuse anything else with a clear usage error.

ReadMakeOptions currently parses --height with WholeNumber and refuses only a value WholeNumber cannot read or 0. It turns each --dpi piece into pels per meter with PelsPerMeterFromDpiText, which evidently takes "150.5", since the test that matches the Windows make passes "300,150.5" and expects the same bytes. That is the window's box behaviour, where 1.5 rows becomes 2. For a command line I would rather refuse it. I'll add a shared helper in the common argument code that accepts digits only: no sign, no spaces, no decimal point, no exponent, not 0, and a value that fits 32 bits. It checks the first character before from_chars, because from_chars would accept a leading minus. Each --dpi piece then goes through PelsPerMeterFromDpi on the integer.

Both error messages need rewording, and the usage text should say "1 or more" and "whole dots per inch". The existing comparison test has to use 150 for both the GUI field and the --dpi argument so it still matches. Other tests should check that "150.5", "-1", "+3", "0", " 3" and overflow are all refused. The NumberText include probably becomes unused and can go.